The `monthlySpendDKK` property declaration in `AppSession` wraps differently from what the project's formatter produces. Every formatting run or format check therefore flags it or rewrites it. The declaration should match the formatter's output so the checks pass cleanly and diffs stay quiet. Its behaviour must not change.

In `AppSession`, the `monthlySpendDKK` Q_PROPERTY breaks before `monthlySpendDKKChanged`, with the NOTIFY target on a continuation line. The formatter, probably clang-format with the project's column limit, lays this one out differently. It puts the argument list on its own line after `Q_PROPERTY(`, because the read, write and notify clauses then fit on a single line. The neighbouring properties, such as `gamblingGameTypes` and `relativePairingToken`, keep the wrap-at-NOTIFY shape because their longer names do not fit that way. So I will apply the formatter's own layout rather than make it match the others by hand, since a hand-made layout would just get rewritten on the next run.

This is whitespace only. The type, getter, setter and signal names all stay the same, and moc reads the macro identically whatever the line breaks. Nothing else needs to change. The only check worth relying on is that the formatter leaves the file untouched afterwards and the build still succeeds.